The record panel under the track map is cramped. The add-waypoint button, the record control and the settings button all share one 44-point row. On narrow screens, and in languages with long labels, titles like "Add Waypoint", "Track Settings", "Record" and "Stop" get squeezed until they are hard to read or are cut off. The stop button is a small square, and the elapsed-time label beside it is small. I want the panel laid out so every control gets enough room, the record and stop actions are big and easy to hit while moving, and localized titles stay readable.

Today buildTrackInterface makes a panel with kPanelHeight of 76. The panel holds the PDColoredProgressView bar, then one row at y 24 and 44 points tall. In that row sit the add-waypoint button (84 wide at x 10), VNTrackRecordControl (140 wide at x 100) and the config button, which fills whatever is left from x 246. The frames are fixed numbers sized for one narrow width. The buttons depend on the label's adjustsFontSizeToFitWidth, with a minimum scale factor of 0.5, to squeeze long titles down. So a long title such as a German or Russian "Track Settings" can shrink down to as little as half size. Inside the record control the stop button is a square as tall as the frame, its font is 13, and the duration label gets whatever width is left.

The cause is that three controls share one row. One row cannot grow, so tuning the shrinking won't fix it. I'll split the panel into two rows and make it taller, at 116. The top row holds add-waypoint and settings as two equal halves: width is the screen width minus 20, and half is (width − 6)/2, which leaves a 6-point gap. The record control gets the whole width below them, at y 68 and 42 tall. The control is now much wider, so I'll rework its insides. The stop button takes 40% of the width instead of a square. The start and stop titles go to 19 points. The duration label goes to 24 points and is centered in the remaining space, and it keeps adjustsFontSizeToFitWidth. Both panel buttons are now as wide as each other, so I'll use one background grey, slightly lighter at 70,70,70.

For the titles I'd rather not keep the label-level auto-shrink with a 0.5 floor. That path is what makes some labels tiny in some languages, and it gives different results for different buttons. I'll use a shared helper, setFittingTitle, taking the button, the text and a base point size. The panel buttons call it with 15 and the record control with 19. It lives in a shared dashboard header so both files use the same fitting rule. I'll take the setAdjustsFontSizeToFitWidth and setMinimumScaleFactor calls off panelButton and the stop button so the two mechanisms don't fight. I'll have to check whether the helper also sets the accessibility label. updateTitles set it by hand before, and I must not lose it.

There are edge cases. Screen widths are only partly covered by the layout: half is computed from the screen, but heights and offsets are fixed, so the panel is 116 tall on every device. panelTop is worked out from kPanelHeight, so the map above shrinks to match. I should check that the map's frame or insets track kPanelHeight and are not assuming 76. The order of addSubview changes, with config now added before control. Nothing overlaps, so that doesn't matter. awakeFromNib still runs after the control is added.

Other code to check: the outlet names progressBar, addWaypointButton, configButton and trackRecordControl stay the same, so the code that wires outlets should still work. The button images btn-add-waypoint and btn-settings keep their names. Any code that hides or shows stopContainerView_ is unaffected, but its width math changed.

A test should pin down the frames. The two top buttons should have equal widths, must not overlap, and should stay inside the panel. The record control should span the full inner width below them. Each title should be set after updateTitles and after languageDidSwitch, and each should fit its button at a readable size in a long-label language.